The services-monitor tests hold a NIC event on the thread that raised it with a hand-written mutex and condition-variable gate, plus a bare worker thread and done flag. Every test has to arm the hold, fire the trigger and wait for entry in three separate steps, and the name says "next" event when only the first one is ever held. The kernel tests also give long loopback address lists a test of their own that only checks the first add. I want the hold to be a single step built from standard primitives, and the long-list case folded into the full address-lifecycle test.

Right now `Gate` holds the first caller of `Pass()` until `Open()`. Any later caller returns at once because `entered_` is already set. So `HoldNextEvent` really holds only the first NIC event after it is armed. Each test then has to call it, run the trigger, and assert `gate_.WaitEntered()` by hand. `EndsAtOnce` starts a `std::thread`, polls a `done_` atomic through `zel_test::WaitUntil`, and leaves the join to `Finish`. That makes thirty lines of synchronisation for one idea: "block the first event until I say so, and tell me once it is blocked."

The standard library already gives me this. A `std::promise<void>` signals that the hook has been entered. A second promise, read through a `shared_future`, releases it. An atomic `exchange` on `held_` makes sure only the first event waits and every later event goes straight to the log, which is what the gate did before. For the worker, `std::async` with `std::launch::async` returns a future. I can wait on it with `wait_for(kNoCallGrace)`, so I need neither the `done_` flag nor the polling. `Finish` becomes two steps: set the open promise, then wait on the worker. I keep the future rather than the thread, because a future from async blocks in its destructor instead of terminating on a joinable thread.

I also want arming, triggering and confirming entry to be one call, `HoldFirstEvent(trigger)`. It installs the hook, runs the trigger, and asserts that the entered future is ready within `kTestWait`. The name says "first" because that is what the code does. In the pause test the trigger is `WifiConnected`. In the list-read test the trigger starts the `InitializeNetworkMonitor` thread and writes it into a `std::thread` owned by the test body, so the caller still joins it later as before. One edge case: an `ASSERT` inside a helper only returns from the helper, not from the test. If entry times out, the test carries on, and `Finish` still opens the gate, so nothing stays blocked by a held hook. Each test fixture is a fresh object, so the promises are used once each.

On the kernel side, `InterfacesBehindALongAddressListAreReported` adds forty /32 loopback addresses. Those records come first in the kernel's dump and overflow its first read. The test then checks only that the veth's first address produces `NIC_ADDED` and is served. That is a narrow slice. The lifecycle test covers the same add and then goes on through change and removal, so I move the forty-address batch into `ServersFollowAddressesAsTheyComeChangeAndGo`, just before the veth address is added. Every later step in it then runs with the long list in front.

The separate test deleted its loopback addresses one at a time with a second batch. In the merged test I clean up with `addr flush dev lo to 127.1.0.0/16` after deleting huart0, which is simpler. The lifecycle test uses `ASSERT`s, so a failure returns before the flush. The device namespace is probably torn down with `topo_` anyway, but that is worth a look. The `condition_variable` include goes away and `<future>` comes in. `<functional>` is still needed for the trigger.

The tests should still pin down the same points. Pause must not return while a hand-over is held mid-way. A list read before a callback must never land after it. Servers must follow veth addresses through their whole life even when forty loopback records precede them in the first dump, and only the veth may ever be reported.